The `find` command prints VORN's answer and its references, but it gives no way to get those references as formatted citations. The cite panel in the app already does this. Users who work from the command line should be able to ask for citations in a named style, such as `--cite apa`, and get them after the report, in text or HTML. The citations should use full PubMed records, so that volume, issue and DOI are filled in. If PubMed cannot be reached, the command should still print citations from the service's own data and show a warning. An unknown style, or combining `--cite` with `--json`, should be reported as a usage error.

Today `FindCommand::run` parses `--json`, `--html`, evidence, a CA file and an endpoint. It sends the sentence through the backend stack and prints either the JSON of the `LiteratureResult` or the `LiteratureReportFormatter` plain-text or HTML report. There is no citation step at all. The references only carry what the citation service returned (pmid, title, journal, year, authors). A citation built from that alone lacks volume, issue and DOI, which only the PubMed record has.

I want a `--cite <style>` option, lowercased, and a `--pubmed-endpoint` option so tests can point efetch at a local server. The style is validated up front, before any network work. Rather than keep a second list of names, I call `renderCitation` on an empty `LiteratureReference` and treat an empty result as an unknown style. The usage message then lists `citationStyleNames()`. That keeps the CLI in step with whatever `CitationCommands` supports. I reject `--json` together with `--cite`, because JSON output has nowhere sensible to put rendered citations.

After a successful search, the JSON branch returns early. Otherwise I build the report string first and append the citations block only when a style was given and the result has references. Before rendering, `attachPubMedRecords` collects every pmid and makes a single `PubMedArticleService::articles` call. I do one batched efetch rather than one request per reference, mirroring what the panel does and keeping the request count predictable. It runs on an ephemeral session with `pubMedTimeoutSeconds` and the same extra authorities. It waits in a `QEventLoop`, but only if the callback has not already fired synchronously. Each returned article is matched back by `PubMed::canonicalPMID(pmid)`, falling back to the raw pmid, and stored in `reference.article`.

On failure, meaning no callback result or an error result, I print to stderr "PubMed records could not be fetched (…); the citations use the citation service's data." and then carry on. A citation from the service's data beats failing the whole command. The error description is empty if nothing came back at all. References that PubMed did not return simply keep no article.

`citations()` works out a display name: "BibTeX" and "RIS" for the export formats, otherwise the `CitationFormatter::longName` of the style whose lowercased `rawValue` matches. In text mode it writes a "Citations (name):" header and numbered entries, while export formats are printed trimmed and unnumbered. In HTML it writes an `<h2>` with the escaped name and an `<ol>`, and wraps export text in `<pre>`. Only the name is escaped here, so whether the export text needs escaping before it goes into `<pre>` still needs a look. A trailing newline is chopped. The source file needs `CitationCommands.h`, the citation styles, and the PubMed headers. `FindCommand.h` needs the two new member declarations, and the usage text probably should mention the new options.

A test should run `--cite apa` with the efetch fixtures served locally and check the "Citations (APA 7):" header. It should also check that "132(10)" and the DOI link appear, since those can only come from PubMed, and that exactly one efetch request was made. It should then make efetch return 503 and check that the exit status is still 0, that "Denorme, F. (2022)." still renders, and that stderr starts with the warning. Finally it should check that `--cite ieee` exits with the usage status 2.